The damage generator that makes broken copies of a job file has grown uneven. The blob-flipping damage is split in two: a separate helper flips bytes of lists stored inline in their referring row, and the main path handles list runs and arrays. Quoting, hex encoding and UPDATE statements are each written out by hand in several places, with different styles. This is a cleanup, not a change of behaviour. The three blob sources should stay equally likely, each damage kind should keep doing what it does now, and the code should be easy to read and extend.

Today the `Make` switch in `Generator` builds SQL by hand in nearly every case. There is a local `quote` lambda, but `FlipInlineBlob` does not use it and writes escaped quotes inline. A `references` lambda finds the "#OID" columns of a table. `DropColumn`, `WrongType` and the log-editing case each query `pragma_table_info` themselves. `SwapElementClass` and `ListReference` each write a little-endian hex string with `snprintf` into a char buffer, one with four bytes and one with eight. `FlipBlob` first takes a one-in-three chance to call `FlipInlineBlob`. Otherwise it picks between `##List` and `##Array` with a second coin and builds its own UPDATE.

The inline path uses `pragma_table_info ... WHERE name LIKE '%#ClassID'`. The run and array path instead fetches every row and breaks if the chosen blob has length zero. So the same operation has two shapes, and one of them can give up after a pick when a usable blob exists elsewhere. The quote and hex handling is duplicated and easy to get subtly different.

I want one `FlipBlob` that uses `pick(3)` to choose a source. Each source returns rows of the same form: table, column, a WHERE clause, and a length. List runs and arrays filter `length(...) > 0` in SQL. The inline source walks each class table's "#ClassID" columns and keeps rows whose value is a blob with positive length. A single UPDATE then replaces one byte with `randomblob(1)`, and `what` names the table, column and key. The list and array sources each had a one-in-three chance before, and now all three do. Filtering empty blobs up front means an empty chosen row no longer ends the attempt when others are non-empty.

For the column lookup I generalise `references` into `columns(table, suffix)`, which returns names ending in the suffix with the suffix stripped. With an empty suffix it returns every column, so it replaces the ad hoc pragma queries in `DropColumn` and the log case. `WrongType` still needs each column's type, so it keeps its own query but renames the result to `all`. `NullReference` renames its local `columns` to `changed` to avoid shadowing the lambda. An `update(table, sets, where)` lambda covers the repeated UPDATEs.

`Quote` becomes a static beside `Literal`. `Hex(value, bytes)` writes the low bytes lowest first, matching how the file stores them. It replaces both snprintf loops, and in `SwapElementClass` it takes the 32-bit id with 4 bytes. `ListReference` collapses its two branches into one query choice: a sealed variant takes the first holder of the row's OID, and an unsealed one picks any list. `SwapElementClass` can use `std::size_t` for `k` directly, since `pick` returns a size, and the `k * 12` offsets stay as they are.

The suffix check needs care. With `>=` and an empty suffix every name matches. The old check required `size() > 4`, so a column named exactly "#OID" used to be skipped but would now yield an empty name. Class tables probably never have one, but I should confirm. The damage test's run with its fixed seed should still pass, with every variant either exact or a clear error. The pick sequence changes, though, so the particular variants made for a seed will differ. It is worth checking that `Hex` gives the same bytes the snprintf code did, for example an id's low byte first.